The orders' data sets are becoming row sets with a chosen scope, and they are no longer general tables. Before that lands, the store-file test that reads PedFornec rows from an early installation's file must stop depending on the data module's shared orders table. It should keep checking the stored rows on their own.

In this test, the early-installation file is opened and the items are checked. Then a reference to dm.PedFornec() is taken, opened, and expected to hold two rows, the first with CONDPGTO "30 DIAS". The data module's PedFornec accessor is turning into a RowSet<OrderItemRow>. Its contents will depend on a choice made through chooseOrderItems, which holds until replaced, so it will no longer be a Table reference. The test checks what the file stores, not what a window has chosen, so it should not rely on that shared set's scope.

The simplest fix is to build a standalone Table over dm.Banco() using pedidoForncSchema() and the "PedFornec" name. Other tests in the project are making the same move. The assertions stay as they are: two rows, and the first row's CONDPGTO is "30 DIAS". That still pins down that the old file's order items open and read correctly.